The divisor test in the virtual FT2232 suite should check how long the 16-bit shift takes on the wire. Right now it uses the adapter's overall timeline, so any time spent outside the shift itself would break the check. It should time only the clocked bits.

Today DivisorSetsTheShiftClock reads r.ft->timeline_ns() before and after sending the 0x11 command. It expects the difference to be 16 × (divisor + 1) × 1000 / 6 ns, within 2 ns. That only holds if the adapter's timeline advances by exactly the shift time. The driver test now counts "32 bits at 1 MHz, then the USB round trip," so the timeline probably also carries per-transfer costs besides the clocked bits. That would make the tight tolerance fail for reasons that have nothing to do with the divisor.

I plan to measure on the chip side instead. I record r.chip->events.size() before sending, then take the time from events[first] (the MOSI of the first bit) to events.back() (the last falling edge). That span is 32 half periods, which is the same expected value, so the formula and the 2 ns tolerance stay. I could subtract a known USB latency from the timeline, but that would tie the test to a second, unrelated number. This approach assumes the chip logs at least one event per send, which the check of 16 rising edges supports. It also assumes nothing is logged after the final falling edge. That still needs a look in the chip model.